When the command-line tool is asked to calculate and upload, and the serial port it names does not exist, nothing tells me clearly that nothing was sent. I want the run to still print the calculation (for example the JSON object with --json) and then fail with a distinct exit status. The error message should name the device that could not be reached, whether I passed a device path directly or a port name such as Com7 that an environment variable like RW7300_COM7 maps to a device. Scripts need to tell "nothing uploaded" apart from success without parsing the output.

The CLI tests already cover JSON defaults, version, listing and accuracy columns. None of them exercises --upload against a port that cannot be opened. I need that case pinned down before it regresses. The behaviour I want is this. The calculation is written to stdout as a valid JSON object under --json. The exit code is 4. Stderr says which device failed and that zero commands went out. The message text contains "0 個", so the count is part of the promise as well as the device.

I'm making it a data-driven test rather than two near-copies. The two rows differ only in how the port is given. In the first row a device path such as /dev/rw7300-none should appear verbatim in the error. In the second row the port name Com7 is resolved through RW7300_COM7 to /dev/rw7300-seven. Here the error must name the resolved device, not the name the user typed, because the device is what actually failed to open. I set the environment variable around the run and unset it immediately afterwards, so it cannot leak into other tests. That assumes run() starts the child with the current process environment, which I believe it does. I check for the device path and the count together in one QVERIFY2 that prints stderr, so a failure shows the real message.

Two things still need a look on the tool side. The upload path has to return exit status 4 for "nothing could be sent". The calculation also has to be printed before the upload is attempted, not skipped when the port fails. Separately, I'm rewrapping the long QCOMPARE for the "king" rate so it matches its neighbours. That is purely formatting and the comparison is unchanged.